When a URL node holds a relative address such as "pages/a.htm", with or without surrounding spaces, the preview treats it as a web host name and fails to show the page. The address should be resolved against the document's folder, and the local file should appear in the preview.

The preview test already covers a URL node with a real address ("Away"), so web addresses load into the held browser. What goes wrong is an address with no scheme. Qt's lenient user-input parsing probably turns "pages/a.htm" into an http URL whose host is "pages". Padding like " pages/a.htm " makes this worse unless the text is trimmed first. The resolving code still needs a look. My aim is to trim the text and, when it has no scheme and is not absolute, resolve it as a path relative to the document's folder. That is how a reference from the document is meant. I will not bolt on a guess, such as "has a dot, so it's a file", because that would misread names like "example.org".

The test should create a "pages" subfolder under the test folder with a.htm in it. It then sets the URL with padding spaces on purpose and checks two things: the held browser's url() equals QUrl::fromLocalFile of that path, and the page title reads "Relative". The existing cases for a web address and for an empty node must keep passing alongside it.